The replay benchmarks repeat the same untimed reload-and-skip block in each loop. That block pauses timing, loads the replay, skips with an error if the load fails, and resumes timing. I want each benchmark to reload the replay in one shared way, so the block cannot drift between copies as more benchmarks are added.

Right now BM_StepForwardToTheLastOf1000Records and BM_JumpToTheLastOf1000Records each open their loop body with the same sequence. They call state.PauseTiming() and then client.Load(). On failure they call SkipWithError("the replay does not load") and break. Otherwise they call state.ResumeTiming(). I'll pull this into a small free function that takes the benchmark::State and the ReplayClient and returns whether the load worked. The caller still does the break, because a helper cannot leave the caller's loop. I'd rather not use a fixture or a macro here, since a plain function keeps the pause/resume pairing easy to read.

There is one small behaviour change on the error path. Today a failed load breaks out while timing is still paused. With the helper, ResumeTiming runs before returning false, so timing resumes even on failure. That probably makes the Pause/Resume calls balance better. The skip message stays the same. A check should confirm that a failed load still marks the run as skipped, and that timing covers only the stepping or the ToLast() jump, never the load.